The Hell picture reader loses its place on weak or faint text. It tracks the cell start from one cell to the next and only searches again after the fit has stayed poor for a while. As a result, a few weak cells can pull it out of step, and whole stretches are misread until it locks again. Cell placement should hold steady through weak cells, still follow a slanting picture, and not depend on a lock-and-lose state.

Today `Read` keeps an expected start and follows it `kTrackSamples` either way, blending half of each fitted start into the next expectation with `kTrackGain`. It locks once `Acquire`'s mean quality over `kAcquireCells` reaches `kLockQuality`. It gives up when the last `kLossCells` fall below `kLossQuality`, and then `Acquire` searches a whole cell's length afresh. The weak point is that each cell's start comes from its own fit, plus a lag-prone expectation. A faint cell drifts the track, and the loss/reacquire cycle throws away cells. I'll drop the state machine. For each cell, I choose the start within half a cell of where the last cell ended by summing the best fits of `kWindowCells` cells either side. Neighbours then place a weak cell. After that I refine the start by the cell's own fit `kRefineSamples` either way, so slant is still followed.

This makes `BestAt` a plain per-position glyph pick taking the prefix and one start. It no longer needs a range, so `CMatch` loses `m_nStart`, and `Quality` and `Acquire` go away. Edge cases include windows near the picture's start and `m_nLastStart`, which must clamp, and blank stretches, where all scores are 0 and placement should just advance a cell. Tests should pin that a slanted picture stays in step and that a run of faint cells between strong ones is read in place. I should also check that the new whole-window search keeps the cost acceptable.